Loading the word norms works only from a named file on disk, so tests and other callers must write temporary files before they can feed norms text through it. Norms should also be readable from text that is already open. The existing file-based behaviour and its messages should stay as they are.

Today loadNorms prints the "filename is" line and then builds a LineReader from the path. That reader owns its own ifstream, opens it in binary mode, and reports failure through isOpen(). Because the reader is tied to a path, the parsing loop cannot run on anything but a real file. I'm making LineReader take a std::istream& that the caller keeps alive, and dropping isOpen(). loadNorms then opens the ifstream itself, still in binary mode so the reader keeps stripping "\r" on its own. It keeps the same "Couldn't open norms file" message and hands off to a new readNorms that takes the stream.

fileName stays a parameter of readNorms because messages still name the file. The "filename is" line stays in loadNorms only. readCountedFile needs the same split, since it also built a LineReader from a path. A test should feed readNorms an istringstream containing "\r\n" endings and a BOM. It should check that the records parse and that no "filename is" line is printed, and that loadNorms on a missing path still prints the open error and returns nullopt.